Stream chunk events currently reach the page as JSON text with each byte written as a decimal number in an array. That makes the event script several times the size of the data and slow to parse. Chunks should reach the page in a much denser form, while listeners still receive the same payload value as before.

Right now chunk_payload_to_json writes the whole payload in one pass: the request_id, then a bracketed array of decimal byte values, then the closing brackets. It reserves four characters per byte and trims the trailing comma. The shell can only pass that text through event_script, so each byte costs up to four characters, and the page has to parse all of them. I want the shell to be able to carry the bytes as Base64 and place them between a JSON head and a JSON tail. For that, the payload's framing has to be available separately from its array.

So I am splitting the prefix out into chunk_payload_head, which writes the request_id and the key up to the colon. The closing text becomes a shared constant, kChunkPayloadTail, so both paths produce identical framing. I am not writing a second formatter. chunk_payload_to_json stays the full-text fallback and reuses those pieces, and it keeps its own brackets around the array. emit_chunk now passes the head, the raw bytes, the tail and that writer, so carriers without a dense form get exactly the old text.

A test should check two things. First, head + "[...]" + tail equals the chunk_payload_to_json output, including for an empty chunk, where the comma-trim must not fire. Second, the page's decoded value matches the old one.